A kept table whose write fails in a running korzgw cannot be exercised the way an operator meets it, for example when the disk is full. We want a way to make one step of a store's durable write fail in a live gateway from outside with fiu-ctrl. The change should then be refused with that table's usual refusal, leave the file on disk as it was, log why, and let the next change be kept. The stop message for a store left half-replaced is also wrong: it blames the quotas rather than saying the kept files are neither old nor new.

Today GatewayIo writes the temporary file with its own write loop, renames it, and then syncs the folder in syncFolderOf. That sync returns nothing, so a failed folder sync goes unnoticed. Besides a directory left where a kept file goes, tests reach write failures only through this test program's own override of pwrite; its fdatasync and rename overrides only note the calls. These work in-process on the store code linked into the test, but not on a started korzgw, so the gateway's refusal path for a table write has never been driven end to end. Separately, when one file of a multi-file replacement lands and the next cannot, the stop text says "the quotas could not be kept". That is true of only one case. What matters to an operator is that the files on disk are a mix of old and new.

I plan to put named libfiu points into each step of the durable write. The name is built from the store file's name and the step, for example store/fail/quoteranges.csv/write. A fail point sets errno to the failnum given, and a store/die point kills the process on the spot. I will also make syncFolderOf report its failure. Adding more preload shims would be the other route the code offers, but shims cannot reach a separate gateway process, whereas fiu-ctrl can switch a point in a running pid through a control base. That is why korzgw gets a fault-control option naming that base.

Once a store is torn, meaning its files are neither old nor new, it should refuse any further write until restart, and the stop message should say exactly that. So the existing expectation changes to "its kept files are neither the old nor the new ones", keeping the cause text unchanged. Edge cases: "onetime" must really fire once, so the following change succeeds. A failed write of the .part file must not touch the kept file. Files outside the store's known names fall under an "other" point.

The new test logs in as a manager and sets quote ranges once. It then enables a onetime write fault with errno 28 on quoteranges.csv and expects four things: the change answered 0408 9002, the file byte-for-byte unchanged, a log line naming the .part file with "No space left on device", and a following change kept and present in the file.